Two things on the doctor dashboard need fixing. First, a quick-access tile with a long name, such as "Direct Prescription", gets its title cut with "…" when the tile is narrow. Only a tooltip gives the full name. Titles should show in full at both wide and narrow window widths, using two lines where needed. Second, approving an appointment can show a wrong success toast. If the server accepts but its "message" is a number or an object instead of text, the dashboard should show the usual "Could not approve appointment." error, not try to read that value out.

The tile's paint code takes the title, elides it on the right to the text box width, and draws it on a single line. It sets a tooltip only when the drawn text differs from the full text. The height is fixed by a hard-coded 188 in both setMinimumSize and sizeHint, with a Fixed vertical size policy. So a narrow tile has nowhere to put a second line, and "Direct Prescription" gets cut. The class already has a twoLines helper that the subtitle uses. It breaks text into at most two lines with QTextLayout and elides the second, which is exactly what the title needs.

I would rather reuse twoLines for the title than write a second wrapping routine or shrink the font. I'll generalise its comment, draw each returned line at titleMetrics.height() steps, and then add the old 2-pixel gap. The tooltip check now compares the lines joined with a space against text(). A title that wraps cleanly at a word boundary therefore matches and gets no tooltip, while a title whose second line is elided still gets one. A title that breaks mid-word would not match, but that seems unlikely for these names. The taller title needs room, so I'll pull the height into one static constexpr tileHeight of 208 and use it for both the minimum size and sizeHint, so the two cannot drift apart.

For approval, the current code trusts result.accepted and shows messageOr(approvedFallback). It is unclear what messageOr does with a non-string message, so I'll guard on result.messageIsText(). If that accessor isn't already on WriteResult, it has to be added. An accepted reply whose message is not text shows the generic "Error" toast with approveFailed. Rejected replies keep their current path, which still uses the server's message when there is one.

Tests should cover the two new approve rows, a message of 61 and a message object, both expecting "Error\nCould not approve appointment.". They should also check that no quickAccessTile has a tooltip at 1280 and at 420 window widths. An empty tooltip is the easy signal that nothing got elided.